On blurred or faint codes, the finder search sometimes puts a finder's centre a module or so off, because a blurred ring merges with the core on one side. From those centres the timing patterns are missed. Such a code is then dropped as "not built like a code" on photos and is never read by the module-grid reader, even though it is plainly there. Noisy photos at about three pixels a module also fail the structure check, because single pixels are swamped by sensor noise and sharpening halos. These codes should be recognised and read.

Today the candidate path calls has_code_structure with the finder centres exactly as the search gives them. On a photo, a trio that fails that check is let go before the costly readings. For unread symbols, a trio that fails is never recorded as a code not read. read_module_grid also fits its grid from those same centres. If a finder's centre is off by a module or more, the timing patterns are sampled in the wrong rows and columns, so everything downstream fails. The structure check samples one pixel per module position in tone_at. At three pixels a module with heavy noise, that single pixel is a poor witness.

The fix has two parts. The first finds each finder's centre again on the grey pixels: scan across the finder along the code's two axes, and take the middle of the dark core that sits between light ring gaps. The second averages a small neighbourhood in tone_at when modules are wide enough, three pixels or more, and keeps one pixel below that. I want the re-centring to be conservative. For the structure check, it runs only when the original trio fails that check. The refined trio is then used only if it moved at least a fifth of a module and then passes. In the grid reader it is tried only after the original fails and while time remains. That way nothing that reads today is put at risk, and the refinement costs nothing on clean pages.

Another route would be to widen the structure check so it searches for timing patterns around shifted origins. That spreads tolerance into a check whose whole job is to reject texture, so it is probably a worse trade. Fixing the centres themselves helps the grid fit too.

Edge cases matter. Where no finder is present, for example on bare paper, the scan's contrast falls below a minimum and the centre must stay exactly as given. A scan may show several dark runs; I pick the one nearest the given centre, within a bounded reach, and require a core width of roughly two to four and a half modules, with narrow light gaps either side. Runs that touch the scan's ends are ignored. For unread symbols, the finders stored with the symbol should become the refined ones, so later steps use the better centres.

The tests need a way to know where the finders truly are. I'll add a helper, true_finders, that reproduces scan_of's geometry: the same encoder settings to get the module count, the look's pitch and rotation about the page centre, and finder centres at 3.5 modules in from each corner. With that, one test displaces each centre by up to about a module and a half, in different directions, across a clean look, a faint small blurred look and a heavily blurred one. It expects refined_trio to land within 0.3 of a module of the truth. It also checks that has_code_structure holds from the found centres and fails from the displaced ones, which confirms the displacement is realistic and the refinement is what rescues it. A final bare-paper case checks that the coordinates come back unchanged.

A second test adds strong Gaussian noise, sigma 40, over several fixed seeds to a faint code at 3.2 pixels a module. It expects the structure check to pass from the true finders. This pins down the neighbourhood averaging, and the fixed seeds keep it deterministic.